When a document is untitled, the Open and Save As dialogs should start in the folder the user launched the program from. Today the startup code changes the working folder to the program folder, so that launch folder is lost and the dialogs cannot open there. The folder should be kept for the rest of the run so the dialogs can use it. Test harnesses need the same behaviour.

Right now prepareStartup reads currentFolder() once. It uses it only to turn file arguments into absolute paths, then calls setCurrentFolder(programFolder). After that the launch folder exists nowhere. Anything that runs later, such as the file dialogs for an untitled document, only sees the program folder. I'll keep the folder in a namespace-local string, read it through a launchFolder() accessor, and set it with setLaunchFolder. prepareStartup records the folder before it moves to the program folder, and absoluteFileArguments then reads from that same stored value, so both share one source. I'm adding a setter as well as a recorder because AppHarness skips prepareStartup. It already saves its cwd before changing folder, so it can call setLaunchFolder(savedCwd_) at that same point.

The dialog code still needs a look. It should use the active document's folder when the document has a path and launchFolder() when it doesn't. Tests in both apps should check three things. For an untitled document, the initialFolder of Open equals launchFolder() and is not empty. After a save, Open and Save As both start in that document's folder.